Blending a very large layer onto a big bitmap is slower than it needs to be. The blend row kernel writes every opaque run through the caches. For a transfer far larger than the caches, that means the destination lines are read first and then everything else the program keeps warm is pushed out. We want large blend transfers to write opaque runs without going through the caches. The pixels must stay exactly what the per-pixel blend rule gives. Small or soon-reread destinations should behave as today, and every SIMD form should still be checked against the scalar rule.

Right now BlendRowAvx2 walks the row eight pixels at a time with unaligned loads and stores. A vector that is wholly opaque is copied over with _mm256_storeu_si256, and a wholly transparent one is skipped. Anything else reads the destination and blends it, and a scalar tail handles the rest. Those ordinary stores on opaque vectors pull each destination line into cache before writing it, and the line is never needed again. On a transfer of many megabytes that doubles the memory traffic and evicts useful data.

My plan is to make the AVX2 kernel a template on a stream flag. The streaming instance first blends scalar pixels until dst is 32-byte aligned, because _mm256_stream_si256 requires that. In the vector loop it uses non-temporal stores only for wholly opaque vectors. Blended vectors keep ordinary stores, since their lines were just read and are already cached. Before the scalar tail it issues _mm_sfence so the streamed writes are ordered before the scalar stores that follow. I won't stream everything, because streaming a line we just loaded would throw away what the load brought in. I also won't use a runtime flag inside the loop; the template keeps the cached path unchanged. SSE4.1 and scalar forms just map the streaming entry to their existing kernel, so the Kernels table gains a blend_streaming slot.

The caller has to choose the mode. BlendRow and BlendRowWith take a store argument that defaults to Cached. TransferBitmap computes count × height × 4 bytes and picks Streaming at 16 MiB or more, then passes the choice through on dmBlend. Edge cases: a row shorter than the alignment prefix finishes entirely in the scalar prologue. The prefix length depends on where dst starts, so the offset moves where the aligned part begins. Transparent vectors are still skipped.

The random-row test should run both store forms for every supported level. Length should go up to 100 so that an aligned prefix still leaves whole vectors. The offset should vary the alignment, and the trace should note streaming. The transfer test should cover a 61×3 bitmap and a 4096×1024 one. The large one reaches the threshold and goes through the whole path. It should use runs of 16 alike pixels so that whole opaque vectors actually stream, and compare against BlendPixel.